Several parameterised test suites in the platform console tests show up only as bare numbers, for example the colour palette cases and the screen size cases. When one fails, the report says ".../7" or ".../3", and someone has to count through the value list to see which input broke. These instances should carry names built from their inputs, in line with the suites that already name each case, so failures and test listings can be read at a glance. Other test files are getting the same treatment through a shared naming helper, and this file should use it too.

In this file, ChangedRunsTest and ColoursForTest already pass a lambda that returns `info.param.name`, so their instances are readable. AnsiColourTest and PlaceScreenTest are instantiated with `testing::Values(...)` and no name generator, so gtest falls back to the index. ColourCase and PlacementCase have no name field. The only meaningful labels are their numeric fields: the console colour index, and the rows and columns.

I'm adding a generator lambda to those two instantiations that calls the shared `zem::testing::CaseName` from "support/case_name.h", which the other test files are adopting as well. AnsiColourTest passes `std::to_string(c.console)` and PlaceScreenTest passes the rows and the columns. I could add a name string to each struct and fill it in, as the table-based suites do. That duplicates data the fields already hold, though, and it drifts from the convention the rest of the tests are moving to. Hand-built string concatenation inside each lambda would also work, but then every suite makes its own choices about separators and which characters are allowed. I give `info.index` to the helper as well. The helper probably uses it to keep names unique and valid when the parts repeat or come out empty. The console values and the size pairs in this file are all distinct anyway, but I'd rather not depend on that as cases get added. Since `info.param` is a small struct, `const auto&` lambdas are enough here, and they match the other files.

Bringing in that header has a knock-on effect. This file sits in `zem::platform`, and once a `zem::testing` namespace is visible, an unqualified `testing::TestWithParam` or `testing::ValuesIn` would look up `zem::testing` first and fail to compile. So every gtest reference here needs to become `::testing::`. That covers the fixture base classes, the `ValuesIn` and `Values` calls, and the `TestParamInfo` types in the existing name lambdas. The terminal guard death tests in the same namespace need the same requalification, and their matchers `ExitedWithCode` and `KilledBySignal` need it too. It's a mechanical change, but it's needed everywhere the short spelling appears, so I'll look through the rest of the platform tests for any `testing::` I've missed.

For edge cases, the numbers here are all non-negative, so `std::to_string` yields plain digits, which gtest accepts in a name. The zero-size case `{0, 0, false}` gets its own index, so it won't clash with anything. The table-driven suites keep their existing `name` fields untouched. I'm only changing their qualification, so their test names stay as they are.

The re-wrapped `Values` argument lists keep exactly the same cases in the same order. For the palette that's sixteen pairs, from console 0 through 15. For the sizes it's five placements. The expectations inside the TEST_P bodies stay as they are, so only names change, not coverage.

To check, the test list should show the palette and sizes instances under names that include their console value or their rows and columns, rather than only an index. All existing cases should still be present and still pass. The build must also compile cleanly with the new header included. That confirms no unqualified `testing::` reference is left to be captured by `zem::testing`.